The in-process model of the uvcvideo driver that the backend tests run against has grown harder to read than the behaviour it models. Each query and the flag it needs sit in two parallel arrays kept in step by index. The GET_INFO capability mapping is one long expression. Reading a current value goes through two overlapping helpers, and range loading carries an extension-unit exemption that nothing here appears to exercise. I want the model smaller and easier to check against the kernel functions it names, while the backend tests keep seeing the same answers on released and fixed kernels.

Today the model looks up a UVCIOC_CTRL_QUERY request by finding its code in kQueries. It then uses that index into kQueryFlags to decide whether the control's flags allow it: EINVAL for an unknown query, ENOBUFS for a size mismatch, EBADRQC for a missing flag. The two arrays have eight entries each, and GET_LEN and GET_INFO carry 0. Nothing but their order ties each code to its flag. I'll store each request next to its flag as a pair in one table and search it by the pair's first member. The size check and both error codes stay as they are, and the order-dependence goes away.

GET_INFO handling follows the same pattern. When the query succeeds, the model currently rebuilds control.flags from the local flags with the four capability bits cleared. It then ORs in GET_CUR, SET_CUR, AUTO_UPDATE and ASYNCHRONOUS through one ternary each. When the query fails it leaves control.flags alone. I'll write the capability-to-flag mapping as a small table, the way uvc_ctrl_get_flags reads. A loop then sets or clears each flag on control.flags: from info when the query succeeds, and from the flag the control already has when it fails. On failure that keeps the current behaviour, because the control's own bits stay as they are. On success it now keeps the control's other bits rather than the local flags. I still need to check that control.flags already holds those flags at that point, so nothing changes for controls whose info is read.

In range loading, a failing GET_RES on an extension-unit control is ignored and every other error is returned. I expect the simulated camera answers GET_RES on its extension units, so that branch is probably never taken by the tests. I'll confirm that before dropping it and returning any error from a query the control's flags call for.

getCurrent duplicates loadCurrent. It returns EACCES without GET_CUR, otherwise loads the value and decodes it through getValue. Its two callers don't need that layer. The master check in the access test already checks master->has(UVC_CTRL_FLAG_GET_CUR) before calling it, so calling loadCurrent and decoding the current row inline is enough there. In the G_EXT_CTRLS branch of the group loop, I'll call loadCurrent and write xctrl.value from getValue only when it succeeds. That also removes the local variable that existed only to avoid binding a packed field. One case needs a look. If a control without GET_CUR reaches that loop, loadCurrent treats it as all zeros rather than refusing it. Reads of such controls should be refused earlier in the ioctl path, as the kernel does before __uvc_ctrl_get. If they aren't, that check has to move there rather than disappear. loadCurrent's comment absorbs the one that described getCurrent.

The tests that compared the model directly against kernel behaviour are being cut back. The backend test file no longer needs the set helper, the full-wire mode of wire(), gmock, or the kernel headers. Its fixture's head switch folds into absolute. The node tests merge into the single takeover scenario. In the emulated nodes, answer folds back into onIoctl, which reaches the mutex and driver through the node's owner. None of that changes what the model answers.

The tests should pin down that the backend, run over the model on both released kernels (slowest speed 0 or 1) and the fixed one, still sends the same SET_CURs. They should also confirm that an unknown query still gives EINVAL, a wrong size ENOBUFS, and a query the flags don't allow EBADRQC. A control whose GET_INFO fails should keep its flags, and reading a control that the master's current value disables should still be refused with EACCES.